Some reports depend on working tables that have to be rebuilt from the current selection before their queries run. Printing a report today only writes the selection into the parameter row and then opens the queries. Nothing rebuilds those tables, so such reports show stale or missing data. A catalogue entry should be able to carry the statements that rebuild its working tables. They should run in order, after the selection is written and before the queries open. Each step should be reported to a progress listener. If one fails, the remaining statements and the printout should stop.

Right now TlacZostavy::tlac takes the selection lock, calls PripravaZostav::PripravParametre to write the parameter row, and then walks the catalogue entry's query members and opens them. A catalogue entry (PolozkaKatalogu) has its query list, a breed-group statement and a flag for whether it is available. It has nothing that describes extra preparation. Reports that read from working tables such as tab_skuska built off paramwok have no point at which those tables get recreated for the current selection. That missing step is the whole gap.

I plan to give PolozkaKatalogu a list of preparatory statements in the order they must run. TlacZostavy::tlac will send them through a helper right after PripravParametre and before the query loop, using the parameter command object. The ordering has to sit inside the lock scope because the tables are built from the selection just written. I considered folding these statements into PripravaZostav. That class handles the generic parameter row for every report, though, while these statements are per report. Keeping them as data on the catalogue entry also lets a test swap in its own list. Progress goes to a PriebehPripravy listener, set with nastavPriebeh and null by default, so existing callers don't need to change. The listener gets a call before each step with the step number, the total count and a description, plus one final call when the run ends.

For edge cases, an empty list should be a no-op, and the queries should open just as they do now. When a statement fails, the database error should surface as a DatabaseError from tlac. The later statements must not be sent and no pages should reach the destination. The listener should still get its end notification exactly once, so any progress display closes. Step numbers are 1-based against the full list size, not the count that actually ran.

The test is data-driven over two rows. The first is a drop plus a create from paramwok; both should be sent and the report should print. The second puts a create against a nonexistent table between those two; the drop is sent, the bad create is attempted, and the third is never sent. I check this with a QSignalSpy on Connection::statementSent. The texts are collected and I find the first "UPDATE param" statement. From that point on, only the known statements are kept, and they must equal the first `poslane` entries of the list in order. In both rows that count is 2, in the second because the failing statement is still sent. The recorded progress steps must number the same. The first must read "1/N Odstránenie tabuľky tab_skuska", which pins both the numbering and how a DROP statement gets described. The end count must be 1, and the destination must have one run or none.

Other work comes with this. The catalogue header needs QStringList, and TlacZostavy gains its forward declaration and member. The helper that sends and describes the statements needs writing. The real catalogue entries probably still need their statement lists filled in, and the test includes the new headers.